PortMap's static helpers (Name, FromList, FromEnvironment, Detect) use capitalised names, and CancelOnSignals::Install does too, while the rest of these classes use lower-case member names such as device(). We want these member names to follow one convention so call sites read consistently.

In this file the CLI's per-radio progress printer writes each result it does not skip as silent as "COMn: text" through PortMap::Name. WriteSeveral also uses PortMap::Name(kFirstPort) and PortMap::Name(kLastPort) in its "no radio found" message. PortMap's instance accessor is device(), so the capitalised statics stand out. The fix is to rename the statics to lower camel case: name, fromList, fromEnvironment, detect. A shim that keeps both spellings would only preserve the inconsistency, so I am doing a plain rename.

The declarations and definitions change, and so does every caller: both printouts here, the transfer-failure reporting, the compare and fleet-write dialogs, the virtual line, and the no-radio detail text. CancelOnSignals::Install becomes install in the same pass. Behaviour must not change. The existing PortMap test should call the new names and still expect name(7) to equal "COM7", and the fromList and detect cases should keep passing unchanged. A full build will catch any caller I miss.